The card's tag is a bare public field that tests and callers read directly. It should be read through an accessor, matching how cards already expose their index and body text. That way the tag's storage can change without touching every reader. The test suites need to follow suit.

Today the tests read a card's tag straight from the data member, as `deck.card(0).tag`. The same test code already goes through `bodyText()`, `indexText()` and `isTagged()` for the other card contents. This file checks that the card Add creates carries tag 0, and that a Duplicate copy keeps tag 1. Once the card type reads its tag through a `tag()` accessor, these direct field reads probably stop compiling. The switch in the card type itself still needs a look. Because of that, every reader of the field moves to the accessor at the same time. That covers the reader, deck-file, load/save, tag command, desktop and deck tests as well as this one.

I'm only changing how the tests read the tag, not what they check. The expected values 0 and 1 stay the same. The comparisons keep their meaning, so these tests still check that Add clears the tag and that a duplicate carries it over. I still need to look at non-test code that reads `.tag` directly, because it has to switch to the accessor too. Setters are a separate question.